Cleanup of the second run leaves entries behind. The RunOnce value and the scheduled task both carry the launcher's own names. Yet today they are only removed when their command starts this exact program. A renamed copy of the launcher, or a value holding something else, is left in place, so a stale second run can still start at the next logon. Anything under the launcher's own value name or task name should be removed, whatever it holds. The product's post-restart value is shared with the product, so only this program's command should be removed from it.

Today RemoveFromRegistry treats both registry places the same way. It opens the key for reading and reads the value as text, up to commandBufferBytes. It returns NotThisProgram unless IsThisProgramsCommand matches the text against app.programName, and only then opens the key for writing and deletes the value. RemoveTask works the same way: it finds the task in secondRunTaskFolder under secondRunTaskName and checks the quoted task.program against the same name before deleting. So a RunOnce value or task written by a renamed copy of the launcher survives cleanup. So does one holding a value the text read cannot handle. Windows then starts that second run at the next logon.

The two kinds of place differ in ownership. The RunOnce value name and the task folder and name belong to the launcher alone, so whatever sits there is ours to remove. PostRebootProc under the product settings key is different: the product writes its own post-restart command there, so the command check has to stay for that one. I'll give RegistryPlace a flag saying the place is shared, true only for postRebootProc. I considered loosening the command match instead, but any match rule would still either miss renamed copies or risk deleting the product's command. Ownership by name is the real rule.

For a place that is not shared, I still read before I write, so that a key I cannot open for writing only counts as a failure when the value is really there. The presence test shouldn't depend on the value being text or fitting the buffer. So I query with a null buffer and zero size and treat MoreData as present. FileNotFound becomes NotThere, and any other error is Failed with that code. The open-for-write-and-delete sequence then moves into a helper that both branches call. A value that vanishes between read and delete still maps to NotThere, as it does now. The task simply loses its program check.

For the shared place, the comparison is now against this program as a whole rather than just app.programName. The related code that writes RunOnce back compares against programFolder plus programName, so ThisProgram(app) probably yields the full path. The platform also grows full-path and long-path lookups. I'd guess that's so IsThisProgramsCommand can compare paths given in relative or 8.3 short form, but I still need to look at how it uses them. Matching the folder as well means another copy of the same name elsewhere no longer passes as ours in the shared value.

Other code has to agree. The check that decides whether RunOnce already holds a second run, before writing it back, must also go by the value name rather than the command. Otherwise it would rewrite over a value that cleanup now regards as the launcher's. That function gets renamed to say so. The write-back's check on the kept command in the upgrade info key should use the folder plus the name too.

Tests should pin down several cases. A RunOnce value naming a different program is removed. A non-text or oversized RunOnce value is removed. A task whose action starts another program is deleted. A PostRebootProc value with the product's command yields NotThisProgram and stays, while our full-path command there is removed. An absent value gives NotThere without a write open. A denied write open with the value present gives Failed with that error. A failed read open still counts as Failed.